When Quibo starts on a damaged settings file, it sets the file aside and reports the problem only on standard error. Most users never see that output, so the main window looks normal even though their saved settings are gone. The problem should appear in the main window's status bar, the way other start-up problems already do. It should be shown only by the run that met the damaged file and not on later starts.

At start-up the registry loader finds that HKEY_CURRENT_USER.reg is damaged. It moves the file aside and writes a message saying the file "is damaged" and "was moved to" somewhere else, but only to standard error. Other start-up problems already reach the status bar of frmQuibo, in panel 2 of stbVCmd, so this one should use the same route. The message should be recorded as a start-up problem and included in the panel text that frmQuibo composes when it loads. It should not be printed separately to stderr only. It must not persist: once the file has been moved aside and a fresh hive is written, a second start has nothing to report. The problem therefore has to be cleared between runs, and not stored anywhere that survives Program::reset.

In the MainWindow fixture I will write a truncated hive that ends mid-line at "value" into registryDir. Then I start the form and check that panel 2 contains " - The registry file <path> is damaged" and "it was moved to ". After that I unload, discard the forms, reset, start again, and check that "registry file" no longer appears. The unreadable-file case probably needs the same path, and I still need to look at how its message is worded.